The session reader copies the same block-by-block read of body slots into two places: once for plain surveys and once for track surveys, where the track loop also pulls a longitude and latitude out of each station. Each copy has its own error paths for an unreadable block and for running out of memory, and the whole-file CRC pass in the file source uses its own private one-megabyte block size. Fixes to one copy can easily miss the other. The slot reading should live in one place, with one block size, and behave exactly as it does now.

Today ReadFrom has two loops that walk a body's stations a block at a time. The non-track path steps by kReadBlock / kSlotSize slots, asks source.Bytes for each block at slotsOffset plus first times kSlotSize, restores the configuration snapshot and returns unreadable() if the span comes back empty, and restores the snapshot with "Insufficient memory" if survey->LoadSlots fails. The track path does the same with a per-station stride, guarding the block count with std::max<uint64_t>(1, ...), and in between it appends a GpsFix per station when positions are present. Separately, the file source's Finish defines its own local kBlock of 1 << 20 to read whatever the reader skipped for the CRC, while kReadBlock, with the same value, is declared further down the file after the class.

My plan is to write the loop once as a local lambda in ReadFrom, loadStations, taking the target survey, the offset, the count, the stride, and a callback that sees each block and its station count before the slots are loaded. The non-track path passes kSlotSize as the stride and an empty callback; the track path passes its stride and a takePositions lambda holding the existing fix extraction. I am keeping the track-specific work as a callback rather than giving the helper a positions flag, because that leaves what to do with the bytes with the caller and keeps the helper about reading and loading alone. Making it a generic lambda over the callback type avoids the cost of std::function and needs no declaration outside ReadFrom, since it only has to capture source, snapshot, config, error and unreadable.

The lambda returns a bool rather than a survey pointer, so on the empty-block path it has to call unreadable() for its side effect and discard the result, and the callers turn false into a nullptr return. That is probably the same as before as long as unreadable() only records the error and hands back nullptr; I want to check its body to be sure it does nothing that relies on being the returned value. On an out-of-memory failure the snapshot restore and the "Insufficient memory" message stay exactly as they are. The order inside each block also stays the same: the positions are taken from the block before LoadSlots is called on it.

One small difference is that the non-track path now gets the max-of-one guard. That matters only if kSlotSize exceeds the block size, which would have made the old loop step by zero; for a real slot size the number of slots per block comes out the same. In takePositions the station count now arrives as a size_t, so the old size_t(n) cast in the loop bound goes away. The casts from the 64-bit offset arithmetic to size_t and int stay as they were.

For the shared block size I am moving kReadBlock above the SessionSource classes and widening its comment to say it also covers what a reader skipped, so Finish can use it instead of its private constant. Because kReadBlock is a size_t and the remaining length is a uint64_t, Finish needs std::min<uint64_t> so the two types agree. The old declaration below the class goes.

Tests should pin down that behaviour is unchanged: a plain survey and a track survey with positions both round-trip, including counts that span more than one block and that end on a partial block; a file truncated partway through the slots still reports the unreadable error and leaves the configuration as it was before the read; and the whole-file CRC still checks out for a file source where the reader skipped trailing bytes.